With the smooth scaling setting turned on, pictures that are scaled to fit come out smooth when the sheet is built in memory. When the sheet is large enough to be written out in streamed bands, the same pictures are still sampled pixel by pixel and look blocky and jagged. The two ways of building a sheet should give the same result. A streamed sheet should scale pictures smoothly whenever the setting asks for it, and should treat transparent parts the way the in-memory path does. It must also still report a damaged source picture.

Today each `Piece` in the streamed merge has a `columns` table that maps result columns to source columns. For each output row it picks one source row through `stretchSourceIndex` and copies the mapped pixels, which is nearest-neighbour sampling. The in-memory path in `DrawPlaced` now calls `smoothStretchDraw` when `params.smooth` is set, with transparent parts mixed with white. A large merge that goes through `StreamMerge` ignores that setting, so the output looks different depending on size. `StreamMergeJob` needs a `smooth` field, probably filled from the same `MergeParams` the in-memory path uses.

I'll give a `Piece` an optional smooth scaler built from the source size, the placed size, the transparent key and white as the key handling. That way transparent pixels blend with white as they do in `DrawPlaced`. I could scale the whole picture up front into a bitmap and copy rows from it, but that defeats streaming for big sources. Instead the scaler produces one output row at a time and pulls source rows through a callback to `p.source->row(y)`. That fits sources that are decoded row by row. I only build the scaler when the placement is scaled and has a positive width and height. Otherwise the existing column-table path stays, so a degenerate placement never reaches the scaler.

The band scheduler's `cost` also has to change. A smooth scale reads every source pixel, not a quarter of the placed area. So a whole-decoded picture costs its source pixel count when smooth. A streamed one is counted twice its pixel count, for decoding plus filtering. The finishing logic needs the same care as the nearest path. On the last output row, the scaler may not have touched the final source rows. I'll check `lastSourceRowRead()` and, if rows remain, read the last one so damage after the last row used is still found. Then I'll release both the source and the scaler and mark the piece finished.

Tests should check that a smoothly scaled picture in a streamed merge matches the in-memory smooth draw pixel for pixel, for both upscaling and downscaling. A picture with a transparent key should show white blending, not the key colour. A source whose damage lies past the last row the scaler reads should still cancel the file. With smooth off, output should be unchanged, and a zero-size placement should not crash.